The planted-DLL test that checks the engine never loads a DLL dropped beside it covers only quiet runs. It starts the engine without a payload and reads its error from the console, and it installs a product with /silent. In neither run does a window appear, yet real users see the error message box and install with the wizard's windows open. Showing UI can pull in more DLLs, and Wine is known to load "msimg32" from the program's folder once a window comes up. The test should also cover the shown-window paths, state exactly which load comes from Wine, and confirm that a shown install really installs.

Right now AreNeverLoadedByTheEngine first removes the plants that Wine loads by itself and copies the engine into the downloads folder as setup.exe. It then runs it bare and expects the no-installation-data message on stderr. After that it installs a product with a restore point and a start notification using /silent and expects no plants at all. Both runs are headless. The comment above Plant says Wine loads "msimg32" from the program's folder "as soon as a program shows a window", through the delayed import in its common controls. So the headless runs never reach the place where that happens, and they never reach any other place where the engine's own UI code might resolve a DLL by name.

I'm adding a run where the error is actually shown. I start setup.exe through cmd from the working folder with the same overrides, use WindowHelper to press button 1 on the window captioned "Error", and wait for the process. For that run I expect the set of loaded plants to be exactly {"msimg32"}, not empty. That is Wine's load, and stating it as exact equality does two jobs. It documents the known Wine behaviour, and any other plant the engine's message-box path picks up still fails the test. I could have removed msimg32 from the folder for this run instead. But then the test would stop showing that the folder is searched at all, and the comment claims that search is Wine's and not the engine's, which the test should pin down.

For the install I switch from /silent to automatic mode with /a and an explicit /d:C:\product, so the wizard's windows appear but no input is needed. Since nothing is pressed, I need proof that the run really completed an install, so I also check that tool.dat exists under the product folder on drive C. The notification target and the empty stderr stay. The plant set there stays empty. That is worth noting: automatic mode shows windows yet does not load msimg32, which probably means the message box, not windows in general, triggers Wine's delayed import. That would explain why the comment should say "when a message box is shown" and not "as soon as a program shows a window".

So the comment above Plant has to change too. It should say msimg32 is loaded when a message box is shown, and it should drop the claim that the engine runs below are silent, since they no longer are. The test's own comment should describe all three runs: bare and silent, bare to its message box, and the automatic install. It should also say that no plant is loaded except Wine's msimg32 with the message box.

Edge cases: the bare shown run depends on the caption being "Error" and on button 1 dismissing the box. If WindowHelper fails, the process may hang, so I check its exit code before waiting. LoadedPlants probably accumulates across runs or is reset between them. I need to check whether msimg32 from the shown run would leak into the install's empty-set check, because the later expectation assumes the record is per-run or cleared.